Some comment and code lines in the picture decoders and their tests run past the project's line-length limit, apparently left over from earlier edits. The BMP decoder's header comment is one of them. Rewrap them to the limit so the formatter leaves them alone and reviews show no unrelated reflows. Behaviour and meaning must not change.

In the comment above decodeBmp, one line ("PNG inside goes to that decoder with `target`. Rows and runs whose data never came are kMissingDataColour, with a Truncated") is much longer than its neighbours. The cause is probably a mention of kMissingDataColour that was added without rewrapping the text. I only rewrap: "Truncated" moves down to start the next line, and the rest of that line stays as it is. Every word stays the same, including the reference to picture/limits.h and the list of Unsupported layouts. Rewording the comment would invite review of its content, which nobody asked for.

The same kind of overflow shows up in decodePicture's comment, the batch benchmark and the hostile-pictures test rows. Those get the formatter's wrapping, and in one test the includes are put in sorted order. None of this changes any declaration or behaviour, so no new test is needed. It is enough that the existing tests still build and pass and that running the formatter again changes nothing.